The frame link writes its trace piecemeal to the process's standard output: the raw STX byte, one formatted call per body byte up to the checksum, then the raw ETX. When tracing is sent elsewhere, the bytes go to a separate trace callback instead. The short-write message without a handler goes straight to standard error. Because of this, one frame's trace can be split up by other output, there are two different trace paths, and tests have to capture the real process streams. I want each traced frame delivered whole, in one call, through the same console channel that the rest of the program uses. The short-write message should go there too, so tests can check exactly what the link said.

Today `TraceFrame` returns early when `trace_` is off. Otherwise it reads LEN from body byte 0. If a `traceSink_` is set, it passes the sink the frame pointer and LEN+3 bytes, which covers STX, the body up to and including the checksum, and ETX. With no sink it calls `ConsolePutch` for STX, makes a `ConsolePrintf("%.2X")` call for each body byte from 0 to LEN, and calls `ConsolePutch` for ETX. `ShowTxError` uses the handler if there is one and falls back to `ConsoleWarn`. That means a single frame reaches the output in LEN+3 separate writes, with nothing to stop another write from landing between them. The link also has two trace destinations, and the choice between them depends on an optional callback.

The sink path already does the right thing at the right granularity: it receives the whole frame span once. Rather than keep both paths, I'll make that shape the only one. The link will hold a console channel pointer and hand it the frame as one span. How the frame gets rendered, as raw bytes or as hex, becomes the channel's job. The implementation that writes to the real console probably needs to reproduce the STX, hex pairs, ETX output; that still needs a look. The short-write fallback will call the channel's report operation instead of `ConsoleWarn`. `FrameTraceSink`, `SetTraceSink` and the `Console.h` include all go away.

The pointer defaults to a silent channel, so a link that never has a channel set traces nothing and drops the fallback message. That is a real change from today's standard-output default. Every place that builds a `FrameLink` for a download has to set the channel, and I need to find all of them, including whatever currently calls `SetTraceSink`. `SetConsole` takes a reference and stores its address, so the channel must outlive the link's downloads, and the header comment should say so. `trace_` still defaults to true, which is harmless while the channel is silent.

The edge cases stay where they were. Tracing off produces no call at all. The span length is still LEN+3, with LEN read from the frame at `kFrameBodyAt + kBodyLenAt`, and ETX sits at the end of that span because `SealFrame` puts it there. I'm not changing the pacing or send logic; only the fallback inside `ShowTxError` moves.

Other files follow the same direction. The DB file reader will take a console argument, and its tests drop the stream capture in favour of a recording console. A shared recording console for tests should collect traced frames, `out` and `err`.

For the link tests I'll merge the three old trace tests into one. With tracing on, two `TraceFrame` calls should leave exactly two recorded frames, each equal to STX, 04 FF 0A 52, checksum 5F, ETX. Nothing should reach the text streams. After `SetTrace(false)`, a further call must leave the count at two. The no-handler test should close the device, send unpaced, and expect the channel's error text to be exactly "Error, expected 2 but 0\n". Using an exact match instead of a substring search pins down that the message is reported once, with nothing else around it.